Program keeps raw pointers to the tracks panel, stable panel and new-game question, and exposes them through accessors, even though Form1 owns these screens. Program should hold and expose only what callers actually need: the startup screen. The ownership story should also read plainly.

Program's constructor creates TracksPanel, StablePanel, NewGameQuestion and Startup with new, passing *form1_ each time. Form1 owns them as children, but Program still stores each pointer in a member and offers Tracks(), Stable() and NewGame() accessors. Those members and accessors duplicate Form1's ownership and make the screens look like part of Program's interface. Startup is the only one worth keeping, because Startup() is still exposed. I want to drop the three members, their accessors and the forward declarations in the header. I will keep the tracks panel in a constructor local, since NewGameQuestion and Startup both take it by reference. The other two screens become bare new-expressions, like OwnRaceScreen and HorseDevelopment already are.

I also want to move the comment that says the screens install themselves and are owned by the main window. It should sit above the first such construction, so it covers all of them. Any caller still using Tracks(), Stable() or NewGame() probably needs a look and should reach those screens through Form1 instead. The build should catch any I miss. A test should check that Program still constructs cleanly and that Startup() still returns the working startup screen.